When a child element is replaced by one of a different kind, the new widget sometimes never gets laid out. It sits at Qt's default 100 by 30 at the parent's origin instead of filling its place. This happens in rows and columns, mouse areas and scrollables. It seems to depend on the allocator handing the new widget the address the deleted one just freed. The symptom is broken screens, for example file panes that do not share the window side by side. Every container must place a replaced child correctly, however memory is reused.

Right now BoxWidget::patch_children remembers the last arrangement in placed_, which holds widget pointer, stretch and alignment triples, and in trailing_stretch_, a flag for the trailing stretch. It skips rebuilding the layout when the new arrangement compares equal to them. The trouble is that a replaced child is deleted, and deleting a widget takes it out of its layout. The replacement is then often allocated at the very same address. The saved pointer matches, the early return fires, and the new widget is never added to the layout. ScrollWidget::patch and MouseAreaWidget::patch have the same flaw in simpler form. They compare the pointer returned by realise with the one they had before, and treat equality as "unchanged".

Stored pointers cannot be trusted once the object may have died. So I will compare against the live layout instead, and drop placed_ and trailing_stretch_ from the class along with the assignments at the end of patch_children. For the box this means checking several things before returning early:
- layout_->count() equals the number of placed children plus one when a trailing stretch is expected;
- every item's widget(), layout_->stretch(i) and alignment() match;
- when trailing, the last item is a spacer.

The layout is the real state, so a deleted child's absence shows up as a count or widget mismatch.

For the scroll area I can ask widget() after realise. I expect that QScrollArea drops its pointer when the content is destroyed, since its widget is probably held through a QPointer; that needs confirming. If so, comparing widget() with the result decides reliably whether setWidget is needed. The explicit delete takeWidget() also goes away. My assumption is that realise itself deletes the old widget when it replaces it, and I need to check that before relying on it. For the mouse area, content_ is a plain member and may dangle. There I will additionally rebuild when the layout's first item is missing or holds a different widget.

A test should go through every pair of child kinds (text, space, rule, container, row, column) under each parent: row, mouse area, scrollable and container. It renders "before", then "after", processes events, and asserts that no visible widget outside the scroll bars is left at QRect(0, 0, 100, 30). An end-to-end check that both file panes are wide and side by side would catch the real-world symptom.